The file commands still reach into the editor widget directly. They load text through it, read its bytes when saving, rewrite charset declarations through it, and take its text for templates. Every other subsystem reads and edits the current document through the document abstraction, and the window's view interface still exposes its editor only for the file commands. Because of this, the file commands cannot be exercised or reasoned about without a real editor, and the view interface leaks an implementation detail. The file commands should depend only on the document abstraction and the view, and saving and declaration rewriting should behave exactly as they do now.

Right now FileCommands takes the AppContext, the DocumentList, a DocumentView and a parent window. It does everything to the text through m_view.editor(). openOneDocument and newDocument call loadBytes on it. writeDocument calls bytes() to get the UTF-8 to encode. When encoding fails and the user agrees to save as UTF-8, it builds a QList of Editor::Replacement from CharsetDeclaration::places, calls replaceBytes, and re-reads bytes(). addToTemplates calls text(). So DocumentView::editor() exists only for this class, and that pulls Editor into both the view interface and this file.

There are two separate needs. Reading and editing the current document is what CurrentDocument is for; TagCommands is already given one in MainWindow, and EditorDocument implements it. Loading a freshly opened or new document is not an edit. It replaces the editor contents with no undo history, so it belongs on the view. I'll pass CurrentDocument& into the constructor, store it as m_document, and route bytes(), text() and the declaration rewrite through it. On DocumentView, editor() becomes loadDocument(const QByteArray&), which MainWindow implements by calling m_editor->loadBytes. I could instead use CurrentDocument::replaceText for loading, but that records an undoable step and works with QString, so NUL and invalid bytes would be lost. That's wrong for opening files.

CurrentDocument has no byte-level multi-range replacement yet, so I'll add a Replacement struct with position, length and bytes, plus a pure virtual replaceBytes that takes a list in text order, non-overlapping, as one undo step. EditorDocument converts the list to Editor::Replacement and forwards it, returning early when nothing is open, the way its other methods guard with isOpen(). That guard matters here: if writeDocument ever ran with no document open, m_document.bytes() would be empty and replaceBytes would do nothing. In practice a save always has an open document. After the rewrite I still re-read bytes from m_document rather than patching the local buffer, so the encoding sees exactly what the editor holds.

MainWindow has to construct FileCommands after m_document exists and pass *m_document. It already creates m_document just before m_files, so only the argument changes. MainWindow's editor() stays as a plain accessor without override. I'll also drop the non-const documents() overload there, since it appears to have no remaining use; I need to check other callers before removing it. The Editor include and forward declaration go away from FileCommands and the view header.

Tests should cover three things. Saving a document whose text can't be encoded, with the user accepting UTF-8, rewrites every charset declaration to the UTF-8 name in one undo step and writes bytes that match the editor afterwards. Opening a file containing NUL or invalid UTF-8 loads it unchanged with an empty undo stack. A fake DocumentView and a fake CurrentDocument should now be enough to drive FileCommands without an Editor.